Benchmark sources each define their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a best-of timer and a key-copying helper. Tests repeat small helpers in the same way. These copies drift and add clutter. Each helper should be defined once and shared by every file that needs it.

This benchmark file has its own anonymous-namespace definitions. Clock aliases std::chrono::steady_clock, and msSince returns elapsed milliseconds as a double. Best keeps the minimum time over repeated calls to time(f), starting from numeric_limits<double>::max(). keepKey wraps a const char* in a td::String. Nothing here is specific to this file. Other benchmarks probably carry the same code, so I am moving it into a shared header, BenchTiming.h, under a bench namespace. I keep using-declarations so call sites such as Best and msSince stay unchanged, rather than qualifying every use. The includes of <chrono>, <limits> and <algorithm> that this file may now only need through the header still need a look.

The header has to behave exactly as before: Best must start at the max value and take the minimum, and msSince must stay in milliseconds. The test side does the same kind of cleanup, with num now coming from the shared test helpers. The benchmarks should build and report the same figures.